Axis labels in charts read from legacy binary workbooks ignore the number format the author gave the axis. A value axis set to show labels like "12.5 u" in the file comes out in the series' own format instead. When an axis carries its own number format, the labels should use that code. It should be looked up from the workbook's formats, built-in or custom. An axis that is still tied to its source data, whether it stores nothing or General, should keep showing the series' format. Charts then look as they did in the original application.

Right now the chart reader follows Begin/End blocks and fills a ChartAxis from axisRecord, valueRange, axisLineFormat and fontX. FontX already sets axis->labelFont via currentAxis(), unless we are inside a TextRecord, where it sets textFont_. The IFmt record (0x104E), which holds an axis's number format identifier, falls to the skip path. So axis->format stays empty and the renderer probably falls back to the series' format. The reader also can't resolve the identifier. formatCodeOf maps a cell format (XF) index, not a number format identifier, and fontOf only gives fonts.

I'll add a third callback, numberFormatOf, that maps a number format id to its code. It threads through the ChartReader constructor and readChartStream. In readPendingChart the callback wraps numfmt::formatCodeFor(workbook, id), which should cover both built-in ids and those from FORMAT records. I could reuse formatCodeOf, but the id here isn't an XF index, so feeding it in would silently pick the wrong format. A separate callback keeps the two meanings apart. The header declaration gets a default of {}, like fontOf, so existing callers still compile and read charts as before. ChartReader stores a const reference to the std::function, as it does for the other two. The caller's object has to outlive the read, and it does, because the lambda-holding std::function is a local that lives through the call.

For the record itself, I handle it only when currentAxis() returns an axis, the callback is set, and we're not inside a TextRecord, to match how fontX tells axis from text. Id 0 is General. Where the file stores General explicitly, the axis is linked to its source, so I clear the format in both cases. An empty format means "use the series' format", the same as when no IFmt appears. That rule goes in a comment, since it's the non-obvious part. I read the u16 only inside the guard. The record is one field and the cursor isn't used after the break.

Edge cases include an unknown custom id. The result then depends on what formatCodeFor returns, and I should check that it doesn't throw. If it returns General, the clear handles it. Another is an IFmt outside any axis, which is ignored. The header comment on readChartStream should mention the new parameter and what it's for.

For tests, I'll extend the chart workbook fixture. It gets a FORMAT record defining id 164 as 0.0" u". The value axis block gets IFmt 164 followed by FontX 0. A category axis block gets IFmt 0. The asserts are that the value axis format equals that code, that its label font family is Georgia (so IFmt and FontX together still work), and that the category axis format is empty. The existing asserts on bounds, grid colour and plot fill should still pass, which shows the new handling doesn't disturb the records around it.